When the 2D engine owns the GPU device and the 3D engine draws through it, a model whose material names a texture file should come out textured. Today the texture is fetched only through the running application's 2D engine. So when the 3D engine was built on a specific 2D engine and no application supplies one, as in the GPU tests, the texture lookup returns nothing and the model draws untextured. The texture should come from the 2D engine the 3D engine was built on, with the application's engine kept as a fallback. A read-back test on the OpenGL device should cover this arrangement.

Today `MeshModelD3D::doLoad` gets its device from `Engine3DD3D::currentDevice()` and reads the X file. For each material that names a texture file, it calls `loadModelTexture(folder + name)`. That helper ignores which engine is loading. It asks `getApplication()` for its 2D engine, casts it to `Engine2D`, and calls `getTextureByName` with mipmaps. If there is no application, or the application has no 2D engine, the result is null and `setTexture` is told there is no texture. Nothing fails loudly; the model just draws without its texture.

The cause is that the texture source is global while the device is not. The 3D engine is constructed with an `Engine2DBase*`, and `findEngine2DDevice` already resolves a device from a given 2D engine. Texture loading is the one step that skips the engine the 3D engine was given and reaches for the application. In the test arrangement, where a fixture creates an `Engine2DD3D`, hands it the GL device through `initWithDevice`, and builds `Engine3DD3D` on it, there is probably no application 2D engine at all. So every model texture there comes back null.

I'll give `loadModelTexture` an explicit `Engine2DBase*`. If it is non-null I use it. If it is null I fall back to the application's 2D engine, which keeps existing behaviour for any caller that has no engine to pass. The `Engine2D` cast then applies to whichever engine was chosen, and a 2D engine of another kind still yields null, as before. I prefer this to making the test register an application: the program's own layout is the same (the 2D engine owns the device, the 3D engine draws through it), so depending on a global here is simply wrong.

In `doLoad` I need the engine and not only the device, so I'll take `Engine3DD3D::currentD3D()` and get the device from it with `getDevice()`. If the engine is null, the device is null, and the existing early-out covers it. That also means the engine is non-null by the time materials are walked, so calling `engine->getEngine2D()` there is fine. The header comment should say the texture comes from the given 2D engine or else the application's. Other callers of `loadModelTexture`, if any, still need a look so they pass their engine or null.

For the test, I'll add a fixture beside the existing lit-mesh tests. It moves the device into an `Engine2DD3D`, keeps a raw `GlDevice*` for read-back, builds the 3D engine on that 2D engine, sets the camera, and sets a black ambient. Teardown releases instance, model, light, then the 3D and 2D engines before the base teardown. The test writes a 64×64 PNG under the models folder with the left half blue and the right half yellow. It writes a square X model whose material is white diffuse and references that PNG, and adds a white directional light along +z.

The test then runs `beginFrame`, `beginPass3D`, `render3D`, `endPass3D` and reads the frame. On the 1024-wide frame, 40 pixels left of centre must be blue and 40 right must be yellow, both within a small tolerance, and a point 150 right of centre must stay black. Distinct colours on each side prove the texture was sampled with the correct orientation rather than drawn as a flat white square. The black pixel confirms the square's extent and the black ambient. Lighting matters too: with a white diffuse and white light, the texture colours survive unchanged.